Headers across the project are included by bare file name, so a reader cannot tell which area a header belongs to (app, ui/qt, ui/win32, desktop, link, postal, pick), and the formatting of access specifiers and long lines is inconsistent. Includes should name their area, and the style should be uniform.

This file is a Qt test-support header. It pulls in MainForm.h, MainWindow.h and QtDesktop.h by bare name, which only works if every source directory sits on the include path. It also gives MainWindow.h, which exists separately for the Qt and Win32 front-ends, no way to be told apart. I want every include to be written relative to the source root: app/MainForm.h, ui/qt/MainWindow.h, ui/qt/QtDesktop.h. That way the include path can shrink to that one root and the Qt and Win32 MainWindow headers can no longer be confused. The same rewrite has to reach every translation unit at the same time, and the build's include directories probably need a look so that the root is the only search path.

At the same time I am applying one formatting style everywhere. In this file that means public: and private: sit flush with class instead of being indented by two spaces. Elsewhere, overlong lines get rewrapped, and include blocks get sorted, with the project header block listed alphabetically. Nothing here changes behaviour. The existing tests should still compile and pass, and that is the check that matters.